When two Zefkon windows have the same plan file open, each one saves over the file without noticing what the other wrote to it. The last save wins, and the other window's tracks are lost without any warning. I want a window to say so when it opens a plan that another window already has open. Before a save overwrites a file that changed on disk since this window read or wrote it, the window should ask whether to overwrite it, save under another name, or not save. No edit should ever be lost without a word.

Today the editor knows its plan only through PlanFileName. FirstActivate, OpenPlan and ImportPlan set it after LoadPlanFile succeeds, NewPlan clears it, and SavePlanAs sets it after writing. SavePlan then writes straight to PlanPath() whenever a name is set. Nothing records what the file looked like when it was read, so a write from another window or program between load and save goes unnoticed and gets overwritten. Nothing tells a window that the same file is also open elsewhere.

I want two pieces of state per window: a stamp of the file as this window last read or wrote it, and a mark that the plan file is open here. Every place that assigns PlanFileName should go through one private helper, TakePlanFile(file, stamp). That keeps the name, the stamp and the open mark from drifting apart. The helper sets the name and stamp. When the file actually changes it drops the mark for an empty name, or takes the mark for a real one. If taking the mark shows another copy already holds it, the helper warns. Giving the same file again, as after saving, only refreshes the stamp and neither warns nor re-marks. The stamp and mark types come from a new plan_guard header, and StampOf and the mark's Hold/Release probably need a look there.

LoadPlanFile does not know the name its caller will give the plan. The sample plan at startup and import both go through it, and the sample keeps no name. So LoadPlanFile stamps the file before reading, which means a write during the read still counts as a change. It keeps that stamp in loadedStamp_ and resets the plan to no file. Callers that name the plan pass loadedStamp_ on. I could make LoadPlanFile take the name itself, but that would entangle the sample-plan path. SavePlanAs stamps the file it just wrote.

In SavePlan I compare a fresh stamp with planStamp_, but only when both are known. A file that vanished is simply written again, and a plan with no stamp asks nothing. On a mismatch the host asks through a new AskOverwriteChanged. Yes overwrites, No falls through to SavePlanAs, and Cancel returns false. After a successful write the stamp is refreshed, so a window's own save never triggers the question on its next save. The host default wraps AskYesNoCancel with a hint about what each button means. The Qt main form overrides it with three named buttons, and its default button is "save under another name" because that choice loses nothing.

The edge cases are these. A window that reopens the same file must not warn itself. NewPlan must release the mark, so a later open by the last remaining window stays silent. A failed load must leave the current name and mark untouched, which it does because the reset happens only after the NothingRead check. If the user cancels Save As from inside SavePlan, the save still reports failure and Modified stays set.

The test opens one shared file in two editors and checks that only the second one gets the "bereits in einem anderen Zefkon-Fenster" warning. Then the first editor saves with no question, and the second saves with each answer in turn. Cancel keeps 3 tracks in the file. No writes other.glp with 4 tracks and renames the plan. Yes leaves 4 tracks in the file. After Yes, a second save by the same window asks nothing and the first window's save does ask. Finally, after NewPlan, reopening the file gives no warning.